When text is pulled out of a .docx, ruby annotations (furigana over Japanese kanji) do not come out the way the Word 97 reader gives them. For consistency across formats, the base text should come first, followed by the reading in parentheses, e.g. "漢字(かんじ)". A ruby with no reading should produce just the base, with no empty parentheses. Line breaks inside the reading must not split the line. Ruby inside deleted revisions should be dropped. Ruby in table cells should behave like any other inline text.

In the OOXML document markup, a w:ruby element holds a w:rubyPr properties block, then w:rt with the reading runs, then w:rubyBase with the base runs. So the reading comes before the base. The Word 97 reader outputs base first, then the reading in parentheses. If the docx path emits runs in document order, or handles w:rt and w:rubyBase like any other run container, the two formats disagree. The OoxmlWord tests are where I want to pin down matching output.

The approach is to treat w:ruby as a unit: collect the text of w:rt, collect the text of w:rubyBase, and emit the base followed by "(" reading ")" only when the reading is non-empty. I gather each side's text separately and don't reorder nodes in the tree. Each side can span several runs ("かん" + "じ"), so the collection has to join them. A w:br inside the reading should not become a line break; "か", br, "ん" must yield "かん". The ruby may sit inside w:del, where runs carry w:delText. The existing deletion handling probably already suppresses that, but the ruby path must not bypass it, so deleted ruby must vanish entirely. The rubyPr properties should contribute nothing.

The test should cover several cases: text before and after the ruby, multi-run sides, an empty reading, a break in the reading, ruby in the second paragraph of a table cell (expecting "a 読(よみ)\tb"), and a deleted ruby. I build these with a small lambda and run them as table-driven cases with SCOPED_TRACE, comparing Read(Docx(...)) to the expected string.